The small reproduction program that mimics how the game shows its window has three modes: an empty window, a window drawing one line of Russian text, and a window blinking that line. None of them covers the game's confirmation dialog. Asking whether to start a new game and then declining seems to leave memory behind, and we have no minimal case to show it. I want a fourth mode, selectable on the command line like the others. It should open the text window, ask a two-button question the way the game does, refuse it, and report how much memory the closed dialog left behind.

Today main reads one argument and accepts "bare", "text" or "blinker", and for anything else prints a usage line and returns 2. It builds the anchor window, shows it and runs app.exec(). Nothing ever opens a modal dialog, so the message box path the game uses when asking for a new game is never exercised. I need a mode, called "box", that does exactly that. It should then measure process memory before and after.

The window should look like the text mode, so box falls through to the same Anchor construction that text gets, with blinker false. I won't open the question at once. Ten seconds after start gives the window time to settle, so startup allocations don't end up counted against the dialog. At that point I take a snapshot with yolkanto::memoryNow() from memory.h, which I expect the project's other measurement code already provides along with printGrowth. Both names still need a check. Then I run the dialog, wait a further second so deferred deletions and repaints finish, print the growth labelled "first box leaves", and quit. Both timers capture by reference, and that is fine because before and window live until app.exec() returns.

The dialog itself should match the game: a QMessageBox::Warning parented to the window, with no standard buttons. It gets two custom ones added with YesRole and NoRole, set as the default and escape buttons. Standard buttons would take a different path and might not reproduce the leak. For the refusal I post nothing to the event loop. A 300 ms single-shot timer, owned by the box so it dies with it, sends a synthetic Escape key press straight to the box while exec() is running. Escape should trigger the escape button, which is the realistic way a user declines. Clicking the button programmatically would skip the key handling the game's users actually go through. The box is a stack object, so it is destroyed when askAndRefuse returns, and whatever memory remains afterwards really is left over by the dialog.

The usage message and the header comment both need the new mode listed. When run, the mode should print one growth line and exit on its own. Together with the other modes, that gives a baseline to compare against.